Signing and the refused key uses in the session don't follow PKCS#11 error rules. A failing C_Sign, C_SignFinal or C_SignUpdate should end the signing in progress unless the only problem is a buffer that is too small. Today a rejected argument, such as a null length pointer or null data with a non-zero length, leaves the operation open. A failure while signing may do the same. C_DecryptInit and C_DeriveKey send an empty request through the token session and report a generic failure. Since the card's keys forbid decryption and derivation, these calls should fail with CKR_KEY_FUNCTION_NOT_PERMITTED instead.

Right now `Session::sign` checks the data pointer before it takes the lock or looks for an active operation. It then gets the operation from `activeSignature`, answers a length query or a short buffer through `answersLengthOnly`, feeds the data, and calls `complete`. The length arrives as a reference, so the front end has already run `required(signatureLength)` on it. Because of that, a null length pointer is refused before the session's operation is touched. `signUpdate` and `signFinal` work the same way. If any of these throws, whether from an argument check, from `update`, or from inside `complete`, nothing resets `signature_`. The standard says every error except CKR_BUFFER_TOO_SMALL ends the signing operation, and every failing C_SignUpdate does too. The existing header comment only covers the size query and the too-small case, and that path should stay as it is.

I want a single choke point instead of three copies of try/catch. The plan is a private template, `signingStep`, that takes the mutex and requires `signature_` first, so CKR_OPERATION_NOT_INITIALIZED still wins when there is nothing to end. It then runs a lambda and resets `signature_` on any exception before rethrowing. `activeSignature` is then unnecessary, and the lambdas use `signature_` directly. A scope guard would work as well, but catch-and-rethrow fits better: the normal return path, including the size query and the too-small answer, must leave the operation alone. That path returns a code and does not throw, so it falls outside the catch. The reset also happens under the lock, so no other thread sees a half-ended operation.

For argument refusals to end the operation, they have to happen inside the step. So `sign` and `signFinal` take `CK_ULONG*`, and the null check on `signatureLength` moves from the front end into the lambda. The front-end `sign` and `signFinal` then pass the raw pointer straight through. One consequence on ordering: an uninitialised session with bad arguments now gets CKR_OPERATION_NOT_INITIALIZED rather than CKR_ARGUMENTS_BAD. I think that is the right priority, because there is no operation for the bad arguments to end.

For decryption and derivation, `refuseDecryption` and `refuseKeyExchange` compare the handle with `privateKeyHandle`. They then call `decryptData` or `performKeyExchange` with empty inputs and turn a missing result into CKR_FUNCTION_FAILED. That makes the server path part of a call that can never succeed. The card only signs, and by the wording I plan to put in the comment, its keys report CKA_DECRYPT and CKA_DERIVE as false. That needs a check against the attribute code. The consistent answer is CKR_KEY_FUNCTION_NOT_PERMITTED. One const `refuseKeyUse` replaces both functions. It looks the handle up with `token_->object`, requires a key object (otherwise CKR_KEY_HANDLE_INVALID), and then throws the not-permitted error. This also widens the behaviour: the public key now gets not-permitted where it used to get an invalid handle.

The front-end `decryptInit` and `deriveKey` need their real parameters, the mechanism and for derive the output handle pointer. They should resolve the session first, then run `required` on those pointers, probably yielding CKR_ARGUMENTS_BAD, and only then call `refuseKeyUse`. The function table that wires these entries probably needs a look so the new signatures match.

Tests should cover several cases. A C_Sign with a null length pointer, or null data with a non-zero length, leaves C_SignFinal returning CKR_OPERATION_NOT_INITIALIZED. A size query and a too-small buffer both keep the operation, so a retry succeeds. A server failure during completion ends the operation. A failing C_SignUpdate ends it too. Signing without init reports not-initialised even with bad arguments. For the refused uses, C_DecryptInit and C_DeriveKey on either card key return CKR_KEY_FUNCTION_NOT_PERMITTED, and the recording server receives no request. A certificate handle or an unknown handle gives CKR_KEY_HANDLE_INVALID.